Parts of the velactl sources are formatted by hand, and the style is inconsistent. Several lines run past the column limit that the rest of the code keeps to, some single-statement loops are packed onto one line, wrapped call arguments are aligned in different ways, and one include list is out of alphabetical order. I want the command-line tool's sources to match the project's formatter style. Behaviour and output should stay exactly as they are, so that later diffs only carry real changes.

This file builds the usage text for subcommand groups. `printGroupUsage` joins the subcommand names with "|" and lists each name with its summary. `RunSubcommandGroup` dispatches on the first argument or reports a missing or unknown subcommand. `AddDataDirectoryOptions` adds `--dir` and `--user-data`. The logic is sound. The problem is layout. The two one-line for loops in `printGroupUsage`, the conditional message expression in `RunSubcommandGroup`, and the `--dir` help string all run past the line width the other files keep to. That width is probably 100 columns, judging by where the wrapped lines break.

I'm running the formatter instead of wrapping by hand, so the result is reproducible. It breaks the loop bodies onto their own lines, splits the ternary at `?` and `:`, and moves the help text onto a continuation line. The other velactl sources need the same pass. That covers the trackers list JSON printf and the long `CommandLine` constructor calls in the db and trackers commands. It also covers the settings JSON printf, the port-option loop, the `RunSettings` call, and the misplaced `<utility>` include in the settings file.

Nothing should change at runtime. String literals keep their exact text, because a wrapped adjacent literal or a literal moved to a new line is still the same string. Format strings and argument order stay the same, and so do the exit codes. The existing tests for usage text, JSON output and error messages should pass unchanged, and that is the check that this is layout only. A formatter check in the build would then keep the code from drifting again.